Each time the scanner asks whether a watched folder needs listing, it reads all pending change notifications and the mount table again. A pass over many channels repeats that work, and folders in one pass are judged at different moments. Each pass should use one snapshot. Changes that arrive mid-pass should count at the next pass.

Today `NeedsListing` calls `Drain()` on every call and checks `MountsChanged()` on every call that does not return early. When the mounts have changed, it clears `identityChecked` for every folder, and it uses `steady_clock::now()`, read just before, to decide whether the folder's identity is due for a stat recheck. So the cost grows with the number of folders asked in a pass. Also, a folder asked late in the pass can see a notification or mount change that an earlier folder did not. I split the work. A `NewPass` step drains the notifications, handles a mount change and records `passStarted`. `NeedsListing` then only reads that state and uses `passStarted` as its clock. `RunScanningPass` calls it after the CPU-load check and before the channel loop, and only when `kernel.FolderChanges` exists. A pass skipped for load then leaves notifications waiting for the next pass that runs, and nothing is lost. I prefer this explicit call to caching by elapsed time, because the pass boundary is the unit that matters.

The header comments must say that changes count up to the last `NewPass`. The tests must call `NewPass` where they expect a change to be seen. They should also pin down three things. A change made after `NewPass` is not reported until the next `NewPass`. It stays reported until the folder is listed. A covering mount shows up only after a new pass.